The main window has no way yet to add, edit or copy an inventory record, and the viewer options are a placeholder that shows every field under its display name. Users need to add, edit and copy records through an edit window that stays for the whole run. They also need a real viewer-configuration command, so that the grid shows the configured layout and refreshes after a record is stored.

Today TMain owns the table, the model and the pick lists, but it has no edit window. SetViewerOptions pushes display names into the model and column widths into the grid, and openMainTable calls it again when shown_ is set. I want DoAdd, DoEdit and DoCopy to share one private runEditWindow(int mode). They should all use a single TMyEdit that TMain owns through a unique_ptr, forward-declared the same way PickLists is. The edit window depends on the main window's settings, table and pick lists. The main window's start-up must not use it, and start-up can also fail. So building it inside the constructor is wrong. A separate createWindows() runs only after startupFailed() comes back false, and both main and the test fixture have to call it.

DoViewer runs the view-config dialog and then reapplies the options. SetViewerOptions hands the grid's pick-list copies to the viewer, and a value typed into a grid combo box joins that copy. The model's recordStored signal should reselect the current record and update the count. Tests should check that an add, an edit or a copy refreshes the grid, and that nothing breaks when start-up fails before the windows exist.